Tiled printing of the 3D view grabs one frame per tile, and each grab makes extra full-size image buffer allocations while converting and flipping the read-back pixels. Grabbing should reuse the buffer it already reads into, so tiled prints waste less time and memory.

Right now Window3D::grabFrame reads the framebuffer into a local RGBA8888 QImage with glReadPixels. It then calls convertToFormat(Format_ARGB32) on that lvalue, which always makes a new buffer, and calls mirrored() on the result. For a single grab this doesn't matter. A tiled print, though, calls this once per tile, so frame-sized buffers are allocated and freed over and over. I expect that churn costs more than the pixel conversion itself.

The local image is never used again after the conversion. So I can std::move it into convertToFormat and let Qt use its rvalue overload, which may convert in place when the formats allow. mirrored() then runs on a temporary and can reuse that buffer too. I need to add an include of <utility>. The output must not change: ARGB32, correct channel order, rows flipped. A test should check the pixel contents and orientation of a grabbed frame, not timings.